The password dialog class and its members still carry names like TPW2Form, m_checkBox1, m_csLabel, m_okBtn, FormShow and CheckBox1Click. These say nothing about what the class is or what each widget does, and they don't match how the rest of the GUI layer is being named. Anyone reading or extending the dialog has to work out from context which checkbox or label is which. I want the class, its members, its locals and its private helpers to carry descriptive names. Behaviour, layout and the Qt object names must stay exactly as they are.

The dialog builds a "Password options" group box holding an "Echo asterisks" checkbox, which starts checked, and a label for case-sensitivity text. Below that come a caption and the password line edit, which uses the asterisk mask, then OK and Cancel buttons. Ask sets the window title and the case label from the request. It then calls FormShow to clear and focus the field and runs exec. Toggling the checkbox calls CheckBox1Click, which switches the echo mode between Password and Normal. None of this logic is wrong. The problem is only that the names describe what kind of widget each thing is, or where it sits in a form, rather than what it is for.

I'm renaming the class to PasswordDialog, which fits the direction the sibling dialogs are taking. The configuration form is becoming ConfigurationDialog and the key selector is becoming KeySelectionDialog. The members become m_echoAsterisks, m_caseLabel, m_okButton and m_cancelButton, and m_password keeps its name. The locals become optionsGroup and passwordCaption. FormShow becomes Prepare, matching the Prepare used on the key selection request. CheckBox1Click becomes onEchoAsterisksToggled, named for the signal it reacts to.

The setObjectName strings stay exactly as they are: "PW2Form", "GroupBox1", "CheckBox1", "CSLabel", "Label1", "Password", "OKBtn" and "CancelBtn". Something may look widgets up by those names, such as tests, style sheets, findChild calls or saved settings. Renaming them would be a behavioural change mixed into a cosmetic one. So the C++ identifiers change and the runtime object names do not. The dialog's visible text, the resize to 236 by 193, the default button, the buddy relationship and the signal connections also all stay as they are.

The header has to change in step. That covers the class name, the explicit constructor, the two private helpers and the member pointers. The kPasswordTaken constant and UseAsteriskMask keep their names. Every place that constructs or refers to TPW2Form has to move to PasswordDialog. Those are probably wherever container::PasswordRequest is answered, plus any forward declarations or tests. I still need to grep the project for TPW2Form, FormShow and CheckBox1Click to catch them all. Since Q_OBJECT is involved, moc will regenerate against the new class name, so the build should be rebuilt cleanly.

Edge cases are few because nothing new is added. The lambda connected to toggled still only calls the helper. It doesn't use the bool argument, so it reads isChecked, and that stays the same. In the cancel path of Ask, the field is still cleared. The successful path still takes the secret and leaves the kPasswordTaken placeholder text the header describes. I'll confirm those branches compile untouched and that nothing outside this dialog reached into the old member names.

A test should pin down the externally visible contract, so it survives the rename and would catch an accidental change to object names. It should look up "CheckBox1", "Password", "OKBtn" and "CancelBtn" via findChild. It should check that the checkbox starts checked and that the field starts in Password echo mode. Unchecking the box should switch the field to Normal echo mode. The test should also check that the case label shows the request's caseLabel text after Ask begins, and that cancelling returns an empty optional.